When a firmware file fails to load, the user only sees a status of "not found or not formatted correctly", with nothing to say what is wrong or how to fix it. LF-only line ends, an empty file and a truncated file all look the same. Also, a saved path that names a pipe can hold up the program at start, and a huge file picked with "All Files" is sized into memory. The loader should say why a file was refused, with a fix where one exists. It should never wait on a pipe and should refuse files far larger than any firmware.

Today LoadSRecordFile opens the path with a plain blocking open, so a FIFO with no writer hangs the open call itself. The code then asks RegularFileSize, which returns nothing for a folder as well, and reserves the whole file size plus one in the record list. Every failure ends up in LoadOutcome, and NotLoaded covers missing files, folders, non-S-record text and LF-ended text alike. ReadRecords even returns Loaded for an empty file, because a short header read without an error counts as a clean end. I plan to keep LoadOutcome for callers that only branch on it and add a LoadProblem next to it in LoadedFile, defaulting to CannotOpen. ReadRecords will return both values. An empty file becomes NotLoaded/Empty. It will also remember whether any line end started with LF, so a bad count after such lines reads as LineFeedEnds and not NotSRecords.

Opening with O_NONBLOCK keeps a pipe from blocking. The stat check then reports NotAFile for pipes, folders and devices. A size above kLargestFirmwareFile (64 MB) is TooLarge, checked before anything is reserved. LoadProblemText gives the user-facing wording, empty for None. The form probably needs a place to show it, which still needs a look. Tests should pin down each problem case, the exact LF text, the size bound (exactly the limit is read, one byte more is refused, shown with sparse truncated files), and a FIFO that returns promptly as NotAFile.